When a CD front-end compile fails part-way, for example because the disk fills up while a large slide is being copied, the output folder can end up damaged. The older front end's img folder may lose files or end up partly overwritten, and leftovers from the failed compile may stay beside it. A failed compile should leave the previous img folder exactly as it was, leave no traces, and report which source file could not be written.

The existing test for a CD front end checks that the user's own files in the img folder survive a successful compile. Nothing checks the failure path. A compile that writes slides straight into the existing img folder and stops half-way leaves a mix of old and new files. Options.ini may already be rewritten to list slides that were never copied. I need to check how the compile writes img today. Probably the safest approach is to build the new contents somewhere hidden beside the output and swap them in only once everything has been written. On failure, that staging area gets removed. Writing files one by one with rollback would be harder to get right, so I prefer the staging approach.

The edge cases follow from that. The staging place must not be left behind, which means no dot-prefixed entries in the output folder after a failure. The existing Options.ini and a.jpg must keep their exact contents, and the img file list must match what was there before. The error path also has to produce exactly one message, and it must name the full source path of the file that failed, so the user knows which slide was too big.

For the test, I add a 300000-byte d.jpg as a row and pre-seed the output with an older Options.ini and a.jpg. I run compileWithArchive(true) under a 100000-byte file-size limit to simulate a full disk, and expect the compile to return false. Then I assert that the img listing and contents are unchanged, that no hidden entries remain in the output folder, and that the single dialog message contains the WorkingDir path of d.jpg.